The page-listener registry used by the event commands (listen, unlisten, and delivery of events to pages) is reached through a member accessor on the core app object. That ties the core to a bridge-only concern. The bridge layer should own and reach this registry itself, and pages should see no change in how they register, remove or receive event listeners.

Right now this file goes through `core.page_listeners()` in three places. `unlisten` uses it for `remove_by_id` with the event, the id and the caller's window label. `deliver_to_pages` uses `of_event` to walk the listeners for an event, optionally narrowed to one window. `add_page_listener` uses `add` and gets back the new id. The registry is only about bridge IPC, but it sits on `AppCore`, so the core has to know about `PageListener`. I want the bridge to expose the registry through a free accessor that takes the `AppCore&`, declared in a bridge header that this file includes. I prefer that to keeping the member and only moving the type, because the point is to drop the core's dependency entirely. Each call site keeps its arguments and return handling, so only the access path changes.

Other things have to move with it. The member probably leaves `AppCore`, and the storage needs a new owner that the accessor can find from the core, perhaps managed state. Other bridge files look like they are shifting their includes toward a bridge dispatch header, and any that used the member still need checking. A test should show that listen, unlisten and delivery behave exactly as before. That means ids returned from add still work with `remove_by_id`, removal stays scoped to the calling window label, and delivery still skips windows that are missing or have no native handle.